Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, adjacent string literals are packed onto one line, and long table rows are bin-packed inconsistently. Every later edit to these files then picks up unrelated reformatting noise, and a format check over the tree does not come out clean. The tests should be brought into line with the configured formatter, with no change at all to what they test or how they behave, so that they stay tidy and reviewable from here on.

The handheld upload tests, and a handful of sibling test files for the archiver, CRC, expander and book builder, do not match the formatter's output. The drift is easy to spot. In the upload session test, `upload_session.h` is included before `pvsim/protocol.h`. `kCommand115200` and `kAnnouncement` each join several string literals on a single line. Some rows of the `BadBlocksAreRefused` table pack several fields onto one line after a line break. In the other files, `EXPECT_EQ` calls and range-for bodies run well past the column limit, which is probably 100 judging by where the formatter wants to break.

I want the formatter's output exactly, not a hand-tuned compromise, so that running it again is a no-op. That means accepting some choices I might not have made myself. Once a braced row in the bad-blocks table has to break, every field goes on its own line: the name, the block list, the expected reply, the flag and the message. Short rows like "wrong complement" still fit and stay on one line, so the table ends up mixed. The same happens in the damaged-data cases. In the expander test, one `EXPECT_NE` that is already wrapped gets joined back onto a single line because it fits, and the trailing comments in the RLE table are realigned to the longest row.

The thing I have to watch is the split string literals. Strings like "BOOTSTRAP0B4E\x06" "00\x18" "000100" are split on purpose. A hex escape swallows every hex digit that follows it, so "\x0600" in a single literal would be a different and invalid character rather than ACK followed by "00". The formatter keeps the literals as separate tokens and only moves each one onto its own line. I must not merge them while tidying, or the command and announcement bytes would quietly change. The same applies to the expected "PV BootStrap 1.0\r\n\x18" "000000" reply and the malformed "BOOTSTRAP0Z4E" row in the refusal test.

The include reorder is safe only if `upload_session.h` and `pvsim/protocol.h` do not depend on being pulled in in a particular order. Each header should be self-contained anyway. If the build breaks after sorting, the fix belongs in the header, not in pinning the order.

Beyond the upload test, the same treatment goes to the archiver safety-path tests, the CRC known-value test, the expand and damaged-data tests, and the book builder fixture. There, long lambdas in the skip/rename cases become multi-line bodies, and single-statement loops that run past the limit move their body to the next line. Any other test file the formatter would touch should be included too, so the tree is clean in one pass rather than piecemeal.

No test needs to change in meaning, so nothing new needs pinning down. What confirms the work is that the existing suite still builds and every test still passes with the same expectations. Running the formatter over these files afterwards should report nothing left to change. I will check the escaped byte strings by eye, since a wrong merge there could still compile and only fail at run time, or in the worst case pass for the wrong reason.